Boss and shot colours are stored and passed around as bare ints, with magic numbers like 0, 1, 2, 3 and 4 standing for weapon A, B, C, any and none. Tests and helpers compare against these literals, which makes the code hard to read and lets wrong values through unnoticed. Colours should be carried by their named type everywhere, so that mistakes show up at compile time.

Right now `BossFixture::shootAt` takes its colour as an int, and `woundTo` keeps the boss's colour in a local int before setting it to `ShotColour::Any` and setting it back afterwards. That only compiles because `getColour`/`setColour` on the boss trade in ints and `ShotColour` values convert freely. Because the boss base class, the weapon table, the placement records and the test structs all move to `ShotColour`, the fixture has to follow. It is not enough to keep an int and cast at the edges. The whole point is that a stray `0` or `4` no longer compiles.

So `shootAt` takes a `ShotColour`, and the header's default becomes `ShotColour::WeaponA` instead of 0. In `woundTo` the saved colour becomes a `const ShotColour`, since it is only restored. Loops that picked weapons by `i % 3` now index a `weaponColours` table, which I need to check gives A, B and C in that order. The test assertions compare against `ShotColour::None` and `ShotColour::Any` rather than 4 and 3.